The simulated device cannot model flash that silently keeps a wrong byte while reporting the write as successful. Firmware upgrade tests therefore cannot show that the read-back verify catches such corruption. Tests need a way to plant a worn cell and to clear it again.

Today SimDevice can inject faults per operation, but those make a flash write return an error code. What no fault covers is a write that answers as done while the stored byte differs, and only the read-back verification stage can catch that. I want a setter, SetWornFlashCell(offset, value), that records under mutex_ a flag, an offset and a value. The flash write path in the filter then stores value at that offset whenever a write's range covers it, after the memcpy. The range check has to be written as flashWornOffset_ - offset < length, with the offset already at or past the start, so it stays free of overflow.

ClearFaults should mend the cell too, because tests loop over cases and reset with ClearFaults. Otherwise a worn cell would leak into the next case. The new table test should pin down, for each case, the result code, the reported stages and whether the flash is kept. A worn cell should fail the same way a failed read-back does.